A vCard file with one broken card can lose every card after it. A quoted-printable value whose last line ends in "=" swallows the END:VCARD that follows. A folded line can do the same. A card that never reaches its END:VCARD makes the next BEGIN:VCARD look like a nested card, so the next person is dropped. Each BEGIN:VCARD or END:VCARD line should always mark a card boundary, whatever its letter case and blanks. The only exception is a card nested after an empty 2.1 AGENT. Cards that end without END:VCARD should be reported on import so the user knows.

Right now `logicalLines` keeps appending to a line while it ends in "=" in a quoted-printable value whose header is complete, or while the next line starts with a blank or tab. Nothing stops it at a card boundary. So "NOTE;ENCODING=QUOTED-PRINTABLE:x=" followed by "END:VCARD" turns into a single note, and the card stays open. The same happens with a stray " END:VCARD" after a fold. In `splitCards`, every BEGIN:VCARD raises `depth`, and only lines at depth 1 are kept. A card left open therefore makes all later cards look nested, and they vanish without a word.

My first fix is a check that recognises a boundary line. I trim the line, split it at the first colon, and compare both sides case-insensitively against BEGIN or END and VCARD, each trimmed too. That accepts "  end : vcard " and "Begin:VCard", but not "END:VCARD=". The last case matters: a soft break that really continues a value into text that only looks like a boundary still joins. In `logicalLines` a boundary line is emitted on its own, and no continuation may take a boundary as its next line. The trimming also covers " END:VCARD", so a fold cannot eat it. I also want to drop the `headerEnd(line) < line.size() - 1` test. `quotedPrintable` is only decided once the header's colon has arrived, so a final "=" then always belongs to the value. That lets me decide it once rather than rescanning a long value on every line, which would be quadratic.

In `splitCards`, I can't simply forbid nesting, because 2.1 writes an agent's card right after an empty AGENT value. I'll use `std::exchange` to remember whether the previous parsed property was an empty AGENT. A BEGIN:VCARD inside a card nests only in that case. Otherwise the open card is abandoned, `depth` is reset to 1, and a new card starts. Blank and unparsable lines are skipped before this flag is updated, so a blank line between AGENT and BEGIN still nests.

To report what was lost, `splitCards` returns a `Card` with its properties and an `ended` flag. The flag is set when END:VCARD arrives at depth 1. The reader then takes `.properties` and adds "Karte N (name) endet ohne END:VCARD" to `unended` for each card without it. The header comment and the callers need adjusting. While I'm in the reader, I'll also look at the quadratic `contains` on `m_labels`: a set beside the list keeps huge cards linear.

Edge cases to watch. A lower-case or padded END after a soft break must close the card. A BEGIN after a soft break starts the next card, and the first one is reported as unended. A fold before END must not join it. The QP continuation "y=" followed by "END:VCARD=" still joins, giving "x=yEND:VCARD". A card never ended is followed by two normal ones. An AGENT card stays nested, and its outer card keeps its TEL. A truncated card at end of file is still reported, so the existing surroundings test gains an `unended` expectation for Lisa Letzte.

For the fuzzer, I'll add two invariants: `unended` never exceeds `cards`, and for files without a UTF-16 mark or the word AGENT, the number of cards is at least the number of lines that are BEGIN:VCARD alone. That second one pins down the promise that no value can swallow a card.